The zip backup reports too little and sometimes gets things wrong. A source folder that cannot be read counts as success, and no failure carries a reason. Files are announced as packed before the archive has actually been written. A link to a file is packed as the file it points to. When the destination lies inside the source, older archives and the destination folder itself end up packed into the new archive. Rotation can count a truncated archive among the ones kept. I want every failure reported with what failed and why, and the archive to hold only what it should.

Today `listFolder` returns an empty list when `open` or `fdopendir` fails. It also treats a `readdir` that stops early as the normal end of the folder. `AddFolderToArchive` then returns 0, so an unreadable source folder looks like an empty one: no archive, no error, and rotation still runs. When `fstatat` fails, the entry goes to `addOneFile` with an empty path. That posts `ZipFileFailed` and `ZipFailed`, but nothing says which path failed or why. None of the `ZipFailed` posts carry a reason. So I keep the errno in `ListedEntry`, report it through `listFolder`, and send every failure through one place that sets `m_failed`, posts `ZipFailed` and adds a `postFailureReason` with the item and the text. If the top source folder itself cannot be listed, `m_sourceFailed` blocks rotation. An empty source path also becomes a failure now, not a silent 0.

Next is reporting order. `addOneFile` posts `ZipFileAdded` as soon as the writer accepts the file, but the bytes are only read at `commit()`. If the commit then fails, the user has already been told those files were packed. Instead I record outcomes during the walk: queued, file failed, folder failed, archive failed, left out. I report them all once the commit result is known. A queued file counts as added only when `written->ok` holds and the file is not among `droppedEntries`, whose reasons come from `droppedReasons`. An archive that failed to write claims none of its files and ends with one failure carrying `written->error`. This needs the writer's reasons, and its temp-file-then-rename behaviour, which the writer's own work provides.

Links are the third problem. The current code follows a link to a file, so a link can pull in content from outside the tree, and links to folders are dropped without a word. I pack every link as a link through `addLink`, with the target read by `readlink`. The buffer is `st_size + 1`, or 4096 when the size is not positive. A read that fills the buffer means the link changed in the meantime, and I treat it as a failure rather than cut the target short. Pipes, sockets and devices are still never opened, but they now fail with a stated reason rather than an empty path.

The destination needs care. Today only the archive's own inode is skipped. When the source and destination folders are the same, earlier stamped archives get packed too. When the destination is a subfolder of the source, it gets walked as well. I stat the destination folder once in `MakeArchive` and compare by device and inode. If a subfolder is the destination, I skip it. If the folder being listed is the destination, I skip entries that match this task's own name or its stamped pattern. The first skip is noted once per run as a reason, without `ZipFailed`, since nothing failed. Files whose names mark them as temporary copies are unfinished work of some run, so I skip them quietly.

Rotation also needs tightening. Any regular file with a stamped name counts toward `m_keepCount` today, even one that was cut short. Counting only archives that `isWholeZipArchive` accepts stops a broken file from pushing a good backup out. When the folder cannot be opened, or an old archive cannot be deleted, the failure now carries the path and the errno text. The relative-path check in `RunZipBackup` also gets a reason. While I'm here, I swap `QFile::encodeName` and `decodeName` for the `native_name` helpers, so non-UTF-8 names round-trip. Names sent to the sink go through `printableName`.

For tests: an unreadable subfolder should give a failure with a reason while the rest is still packed. An unreadable source should prevent rotation. A commit failure should post no `ZipFileAdded`. A link should be stored as a link. With the destination inside the source, its archives should stay out and the note should appear once. A truncated stamped file should not count as a kept archive. Temp-named files should be skipped.